Each log record that a thread writes is built from scratch: the journal priority prefix, the opening bracket, the time text and the level are copied into the line every time. Yet for records of one level, that start changes at most once a second. Services that log many records a second pay this cost on every call. The hot write path should do less work per record. The output must stay byte-for-byte what `format_record()` produces, whatever record came before it, and whatever the time, level, colour or prefix settings were.

Today `write()` checks the filter and then calls `format_record_into`. That function gathers six pieces: the line start (the journal priority when `LinePrefix::Priority` is set), the open bracket, the time, the level text, the target and the close bracket. It sums their sizes with the message parts, resizes a thread_local line and copies everything in. A thread_local `TimeText` supplies the time text. When any message part is not printable, the cold `append_message` clears the line and rebuilds it from the pieces with escaping. So every record re-copies the bytes up to the target, even though, for a given level, nothing in them changes within a second.

I want each thread to keep the start of its last record at the head of its line buffer and write only the rest after it. I will split formatting in two. The first part writes the line start, bracket, time and level. The second part takes a byte offset and writes the target, close bracket, message and line feed from there. `format_record()` will call both in turn, so the reference formatter and the live path share code and cannot drift apart. The escaping path must respect the kept start as well. Instead of clearing the line, it resizes back to the offset and appends from the target on. Otherwise a message with a line feed or control character would wipe the cached start, and the next record would be built on nothing.

The cache stops at the target on purpose. It might seem natural to keep the target too, since callers often repeat it. But the target is a `string_view` into caller memory whose contents can change at the same address. Comparing pointers would be wrong, and comparing contents costs about as much as copying them. The kept start depends only on the second, the level, and the logger's colour and prefix.

For the settings, I will add an install counter to `Logger` that `install()` bumps. The thread stores the counter value its start was made with. One integer compare then covers colour, prefix and anything else `install()` may later change, without listing every field. Fd and clock do not enter the start, so bumping the counter for them only costs a rebuild. The start is remade when nothing was made yet (size 0), when the second differs, when the level differs or when the counter differs. Rebuilding goes in a noinline helper so the hot `write()` stays short. I compare the second with inequality rather than ordering, so a clock stepping backwards, even to 0, still forces a rebuild. An unsigned counter could in principle wrap back onto a stale value, but only after an absurd number of installs.

`put_record_rest` computes the size as the start offset plus target, close, message and one byte for the line feed. It then resizes and memcpys from the offset, so a shorter record after a longer one leaves no leftover bytes. An empty message and a very long one both need to work, as do escaped and plain records following each other.

The test should write a run of records through a pipe and compare the stream to the concatenated `format_record()` output. The run repeats an identical record, then changes one thing at a time: the second, the level, the colour and the prefix, the last two each with a fresh `install()`. It mixes in messages needing escapes, a 3000-byte message, an empty one and a clock jump back to 0. All targets are written into one reused buffer, like a caller's changing text.